After a successful connection the window minimises itself about 3 s later, even if the user presses Disconnect in the meantime. The minimise is called off only once a whole new code has been typed. A user who disconnects and starts typing a new code therefore sees the window vanish mid-code. Any key the code entry takes should call off the pending minimise: a character, Backspace, or a switch of the code's mode. A user who disconnects and leaves the window alone should still see it minimise.

Today RunStatusThread captures CodeNumber() on a streaming success, sleeps through the delay, and posts MinimizeUnlessFailureShows. That function minimises only if the number still matches and no failure shows. Codes increases only where FormKeyDown completes a code and starts a new attempt. So after Disconnect, the first few digits of the next code leave the count unchanged, and the minimise lands on a user who is plainly at the window.

I want to count entry keys instead of complete codes. Backspace counts, every character IsAccepted lets through counts, and NumCntSwithSwitch counts, because switching the mode is also the user working at the entry. Rejected characters should not count. The counter drops its increment at code completion, since the last character of a code has already bumped it. Another option is to cancel the minimise from the Disconnect handler. That would break the intended behaviour that a success minimises even after Disconnect when the user does nothing. Keeping the snapshot-and-compare scheme but widening what it counts changes the least. The accessor and the comments in both places need renaming to match.

The test gets three rows, one per kind of key. Each succeeds, clicks ReturnRect to disconnect, presses the key, then pumps past the delay and expects the window not to be minimised. The switch row toggles the mode, and later rows type advanced codes. So each row probably should leave NumCntSwith checked to keep the state predictable for whatever follows. The last row, which presses no key after Disconnect, should now also assert that the window does minimise. Otherwise a fix that stopped every minimise would pass unnoticed.